Several end-to-end tests each carry their own copy of the same code to send a key press and release through SendInput, and some also hand-roll pixel-counting loops over screen captures. The copies should collapse into shared e2e helpers so the tests stay short and stay consistent.

In ExpectMenu I build a two-element INPUT array for VK_ESCAPE, down then up, send it, and wait for "tray: menu: nothing chosen". The same block exists in the protocol test, and near-identical Key and MenuKeys wrappers in other test files add a Sleep(150), or a caller's pause, afterwards. I plan to put one PressKey(vk, pauseMs) in the shared e2e helpers, with a default pause of 150 ms, and call it everywhere. Here I pass 0, because the code already sleeps 300 ms before the key and then polls the trace for up to 5000 ms, so an extra pause would add nothing.

In the same pass, CountPixels gets a predicate-based sibling, CountPixelsIf, so FringePixels can stop looping by hand. One difference to check: CountPixelsIf clips the area to the capture, which the old FringePixels loop did not. ExpectMenu itself should behave as it did before, so the existing menu tests are enough to confirm that the escape still closes the menu.